Every database should hold the policy for subclients that belong to no storage policy. New databases lack it today, and so do older databases when they are opened. Deleting a policy then moves its subclients to some other real policy instead of that holder.

Right now archmgrOpenDatabase hands the path, table declarations and extra indexes to archdb::openDatabase and returns whatever that returns. No row is ever seeded. So a fresh archGroup is empty, and code that needs somewhere to put subclients of no policy falls back on whatever policy holds id 1. In a test of policy deletion, the subclient's data ends up with a real "policy 1". I want the holder row at kHolderPolicyId (1), named 'No storage policy' with defaultCopy 0, present after every open.

I do this after the schema opens, on the thread connection, with a single INSERT ... SELECT guarded by WHERE NOT EXISTS on that id. That makes reopening idempotent. An earlier database whose id 1 is already taken keeps its own row, and that row serves as the holder from then on. I don't renumber or overwrite anything. If threadConnection fails, I pass its error text and code back.

Fixtures that insert policy 1 need INSERT OR REPLACE. Tests that assumed policies 1 and 2 shift upward. New tests should pin down four things. A new database holds exactly "1:No storage policy:0". An older database with rows 2 and 9 gains row 1 once across two openings. A taken id 1 is left untouched. New ids keep climbing past the existing ones.